The build tool is learning to read translated copies of its source tables, and each table now has to say whether a translation applies. The region, province and university tables hold proper names, web addresses and numeric region references, not user-facing prose. They should always come from the base sources and never be swapped or merged with a localized file, so every locale compiles the same regional data.

Right now readRegions and compileRegions call sources.table with only a file name and the expected columns: regions.txt, provinces.txt and universities.txt. Since SourceSet::table is gaining a translation mode, these three calls need a decision. Regions and provinces have no key column, and their rows are tied to region numbers read with reader.number up to velmira::kRegionCount. A position-based overlay could silently shift a name onto the wrong row. Universities do carry a key, but their names and web columns are proper names and addresses that no translator should touch. So I pass Translation::None on all three rather than ByPosition, which the questionnaire and long-statement tables use because their text column really is prose. I also won't rely on whatever default the overload has. The degrees table still calls it without a mode, so I will make the intent explicit here.

The same choice has already been made for the other purely structural tables: item groups, degree centres, settings, places, sports centres and weighting documents. A test should put a localized regions, provinces or universities file next to the base set and check that the compiled output is unchanged from a build without it.